The table-driven save test is harder to read and maintain than its coverage warrants. Every row carries a prose name. The existing files use three different markers ("; mine", "Buy milk", a PNG header), so a helper lambda has to know all three. The body branches on the route in two places just to set up and call the command. I want the same cases in a short, uniform table: one marker, a route, the existing bytes and the two expected outcomes. The test should check the error text and what remains in the file, so a failing row is easy to read.

Today each row in WritesOnlyOverProjectDocumentsOrWhereTheUserChoseToReplace has a name, a route (Via::kDocument, kSaveDialog or kSaveAs), the existing bytes, and whether the save is refused and whether the file's own line survives. The own_line lambda looks for "; mine", "Buy milk" or "PNG", because the rows were written with different content. The loop sets document_path only for kDocument and answers the save dialog only for the other routes. It then picks SaveAsCommand or SaveCommand, wraps the call in EXPECT_TRUE, and in the catch sets a refused flag and compares the message. For refused rows it also requires the file to be byte-for-byte unchanged.

The cost is mostly spread-out logic. I plan to make every existing file use the single line "mine", so the kept check becomes one find. The name column goes, and SCOPED_TRACE is built from c.existing plus the integer value of via. The PNG row can't stay under that scheme: its bytes would land in the trace unreadably, and the refusal for non-documents is already covered by the plain-text "mine" row. I'm also dropping the row where Save As merges into a document. The save-dialog merge row already covers a document reached through a dialog, so six rows remain.

For setup I'll set document_path only for kDocument and always queue a dialog answer. On the document route the command probably never opens the dialog, so the queued answer should go unused. I still need to confirm the fake dialogs don't complain about an unconsumed answer. The call becomes a single conditional expression between SaveAsCommand and SaveCommand. The catch stores error.what() into a string, and one EXPECT_EQ compares it with either the "is not a Quillory project document" text or the empty string. That folds the refused flag and the message check into one comparison and prints the actual message on failure.

I accept two losses. The boolean results of the commands are no longer asserted, and refused rows lose the byte-exact comparison. What is left for a refused row is that "mine" is still present and "program_name=Tool" is absent. For the "mine" file that still shows nothing was written. If keeping the exact-bytes guarantee matters, it belongs in a separate, focused test.

The test must still pin down the following. An empty file on the document route is written and keeps no marker. A file without a section header is refused on the document route but replaced whole through either dialog. A "[readme]" or "[HTML]" document is merged, keeping its extra line. "program_name=Tool" appears exactly when the save is not refused. The companion edits in the NFO, startup and command tests are similar trims and extensions. They need no changes in this file.